The restore progress window doesn't update as a transfer runs. The file name and percentage stay frozen, and its Stop button does nothing. Users need to see which file is being transferred and how far along it is. They also need a way to ask the engine to stop.

Right now frmProgressDisplayForm only builds its controls and rounds its border in Form_Load. Nothing reads the shared TransferProgress record into the window, and the stop button has no handler. I'll add a redraw step. It shows TransferProgress.sFileName in txtRsyncFileName1, wrapped with WrapPathToWidth to the label's Width(). It puts iTotalProg and a "% " in front of strProductTitle in the caption. Then it clears the record's one-shot flags, bTransferView and bEngineStopped, so a later callback doesn't act on the same event twice. The stop handler will only set bStopRequested. The engine picks that up on its next progress callback instead of being interrupted from the UI.

I'm using WrapPathToWidth rather than plain text so long paths break to fit the label. That means including core/WindowKit.h here, the same way the delete-progress window does. A test should check four things: the caption shows the percentage followed by the title, long names are wrapped to the label width, both flags are false after the redraw, and clicking Stop sets bStopRequested without touching anything else.